When a list has sections, the filter picks a section by the message's relay agent address, or by the receiving interface's address when there is no relay. That address is not always the network the server actually serves the client from. The server selects the subnet itself, so a section can decide for clients the server places elsewhere, or miss clients it places inside that section's network. Sections should be able to decide by the subnet the server selected. A section counts only when its network holds that whole subnet. When no subnet was selected, the server-wide list should decide.

Today DecideAddress takes a single scope address, and FindSection returns the section with the longest prefix whose network holds it. DecidePacket feeds it giaddr when that is not zero, otherwise the interface address. An address is the only kind of scope there is. Once the server has chosen a subnet for the message, I can't tell the filter "decide for this subnet". Passing the subnet's network address as if it were a host address is wrong: a longer-prefix section that holds only part of the subnet would still match.

So FindSection takes a prefix length, defaulting to kLongestNetworkPrefix. It masks SectionLengths so that only lengths no longer than the given one are searched. With the full length the mask is all ones, so today's address lookup behaves exactly as before. I add DecideInNetwork to take a network and a prefix length, and DecideAddress becomes a thin call into it at the longest prefix. That keeps one decision body instead of two copies that could drift apart. DecidePacketInNetwork mirrors DecidePacket but skips the giaddr logic, because the caller already knows the scope.

Edge cases. A too-short or null message must behave the same on both paths: no logged decision, and a verdict only where an unlisted client of the server-wide list would be served. I move that into one TooShort check and one short-message helper. A prefix length of 0 masks every length away, so FindSection returns null and the server-wide list decides; that is what I want when no subnet was selected. A network of 0.0.0.0 also returns null, as before. kHardwareAddressOffset moves to the header, since it is needed beside kShortestMessage. The static_assert here still ties the two constants together.

Around this, the filter layer needs a wrapper that takes the list reader and logs the result. The Kea callouts probably decide early only for a list without sections, and defer to the subnet-select point otherwise. That wiring still needs a careful look. Tests should pin down several things. A section with a prefix longer than the selected subnet does not decide, and an equal or shorter one that holds it does. Prefix 0 falls to the server-wide list. Short messages are unlogged on the new path. DecideAddress results are unchanged.